When SCAN fails but the camera reports ready at once without ever being busy, the exposure session still downloads whatever the camera holds. It keeps that image with only a warning, so an earlier, undownloaded frame can be returned as the new one. Such an exposure should fail as not started and leave the buffer untouched. A camera that really went busy after a failed SCAN should still deliver its frame.

Today Poll treats a failed SCAN loosely. If the camera is not ready after the exposure time, it fails as "did not start". If the camera is ready, it downloads into `buffer`. When that succeeds the frame is kept with a "SCAN did not complete" warning. But a camera that is ready immediately may still hold an earlier frame nobody downloaded, and that frame would come back as this exposure's. The only evidence that the camera actually exposed is that it answered busy at some point since Start. So I'm adding a `seenBusy` member, clearing it in Start and setting it whenever Ready reports busy. If SCAN failed and busy was never seen, Poll fails with the "not started" message before any Download, and the buffer stays untouched. I'm not dropping frames after every failed SCAN, because cameras may end SCAN badly while still starting the exposure.

Other parts of Poll change with this. The not-ready branch should fail as "not started" only when busy was never seen. Otherwise a camera that went busy and then stayed busy or failed gets the normal timeout or failure message. A download failure after a failed SCAN now reports the download error, with SCAN's state appended, instead of the SCAN advice. The header comment for Poll needs the new rule.

The tests should pin down both cases. First, a pending earlier frame plus a failed SCAN must give kFailed, a message starting "the exposure did not start", and an unchanged buffer. Second, a camera that exposes anyway must reach kDone with the SCAN warning. The tool test that expected a saved frame with a warning now expects no frame.